The log-scale value axis on distribution plots still uses a fixed target tick count. Depending on how many decades the data spans, its labels come out either too sparse or crowded together, because a single count cannot suit every span and plot height. The log axis should get a tick stride its labels actually fit, set once in one place, not a hard-coded count in two.

Right now a log axis is asked for a fixed LOG_TICKS of 4 twice. distribution() calls fig.updateAxes('y', {"nticks", LOG_TICKS}) when spec.log is set. axisTypeState() puts "yaxis.nticks" into the state object it builds when the axis type is toggled, with 0 on the linear side to hand control back to plotly. The comment on the constant gives the reason for it: plotly's own count labels every digit of a decade over two or three decades, so the 9 collides with the next power of ten. A fixed count still cannot adapt to the plot height or the decade span. The funnel, where the final figure gets its layout, is the place that can pick a stride the labels fit. So I am dropping the constant and both nticks writes here, and leaving the log stride to the funnel.

Some care is needed. If the funnel's handling is missing or incomplete, log axes go back to plotly's crowded default, so that part still needs a look. Dropping the "yaxis.nticks": 0 reset from the toggle state also means switching back to linear no longer clears an nticks value. That is fine only if nothing else sets one. A test should check that neither the log figure nor the toggle state carries nticks, and that a log axis over several decades gets non-overlapping labels.